After a successful login, the device is polled so that the next poll reply can confirm the logged-in state. If the user switches to another window and back before that first poll reply arrives, the client treats the session as logged out. It then stops polling and disables Logout, so the login is never confirmed. An accepted login should survive window switches until a poll reply actually says otherwise.

Today `handleLoginReply` on `Status::Success` sets the label, enables `cmdLogout` and turns polling on. It does not set `shared().LoggedIn`; that probably happens only once a poll reply confirms it, though I still need to check where it is set. Meanwhile `onActivate` checks only `!shared().LoggedIn` and, if that holds, calls `m_session.setPolling(false)` and disables Logout. Any activation in the gap between the login reply and the first poll reply therefore kills the very poll that would confirm the login. I could set `LoggedIn` directly on login success, but that would state something the device hasn't confirmed yet. Instead I'll keep a private `m_loginAccepted` flag that means "reply 100 said yes and no poll reply has answered since". `onActivate` then skips the shutdown while it is set.

The flag has to be cleared everywhere the state resets. That means `setLoggedOutDisplay`, `handleLogoutReply`, a login `Failure`, and any poll reply whose status is not `Status::Neither`, because from then on the poll's own answer governs. A `Neither` poll leaves the flag alone. A test should log in, activate the window before any poll reply and check that polling continues and Logout stays enabled. It should also check that after a definitive poll reply, or a logout, activation behaves as before.